The multigrid/Poisson code reads the physical-boundary settings (`nboundary`, `simple_boundary`) from the hydro parameters, so gravity and mesh code depend on the hydro module just to learn about domain boundaries. Boundary configuration should come from an AMR-level source so that non-hydro code can use it without that dependency.

In `choose_coarsest_level` I raise `levelmin_mg` to at least 2 whenever `hydro_parameters.nboundary > 0`, and this is the only reason the file includes "hydro/hydro_parameters.hpp". Boundary counts and the `simple_boundary` switch describe the mesh, not the fluid. They are used just as much by `build_comm`, `authorize_fine`, the gravity force and `backup_poisson`. With them living on the hydro parameters, every one of those places has to pull in hydro. I'm moving them to a `boundary_parameters` object in "amr/boundary_parameters.hpp". A forwarding alias on `hydro_parameters` would keep the coupling, so I'm not doing that.

Here the change is mechanical. I swap the include and read `boundary_parameters.nboundary`, and the `std::max(levelmin_mg, 2)` clamp stays the same. The twin clamp in `multigrid_fine`, `make_fine_mask`, and the readers across build_comm, authorize, init_flow, force and backup all switch over together. So do the tests that set `nboundary` or `simple_boundary`. Tests should confirm that with `nboundary` set to 1 the coarsest multigrid level is never below 2.